When a scan step has no second byte to confirm (its check offset is zero), the candidate search still loads and compares a second block at offset zero against the same two bytes. That work is redundant, so single-byte scans run slower than a plain first-byte search, and these are common. They should cost only the first-byte comparison, while two-byte steps keep their current behaviour and results stay identical. The benchmark ratio report should also stay meaningful under --benchmark_repetitions, using the median time for each pattern instead of whichever individual run it saw last.

Today the kFewBytes case in TMask::ScanTo always builds one CandidateTest. When step.checkOffset is zero, it fills the second pair with the same scanByte1 and scanByte2 at offset 0. The result is correct, since testing a byte twice against the same set changes nothing. But every path pays for it. At loads and compares q[0] twice. Hits8 does a second LoadWord and two more BytesEqual calls. Hits16 does a second unaligned load, two more compares, an OR and an AND. In the inner loop that is roughly double the work for the simplest and probably most frequent kind of step.

I see two cheaper alternatives in the code and reject both. One is to keep the struct and branch on offset == 0 inside At, Hits8 and Hits16. That puts a runtime test in the hot loop and leans on the compiler to hoist it. The other is a separate single-byte search function, which duplicates the block walking and the overlapping-tail logic in FindCandidate. I would rather make the choice at compile time. I'll give CandidateTest a bool template parameter, kCheckSecond, and use if constexpr to drop the second load and compare when it is false. FindCandidate becomes a template over the same parameter, so the block-walking code is written once and instantiated twice. I'll mark it inline, since it is now a template in a source file.

ScanTo then branches once per call, not once per block. With checkOffset equal to 0 it builds CandidateTest<false> with offset 0 and zeroes for the unused second bytes. Otherwise it builds CandidateTest<true> with the real check offset and bytes. Those zero second bytes must never be read when kCheckSecond is false. In At the early return handles that. In Hits8 the return comes before the load of q + offset. In Hits16 the second load sits inside the constexpr block.

Edge cases mostly carry over, because FindCandidate still reads test.offset for its bounds. With offset 0, n <= test.offset only rejects n == 0, and end is simply p + n, as before. The claim that nothing is read past p + n holds more easily now that the offset load is gone in the single-byte case. I still need to check the rest of FindCandidate, including the overlapping last block and any At-based tail loop, to confirm every test use goes through the templated methods and compiles for both instantiations. The kByteTable case is untouched.

Tests should show that results do not change. For both single-byte and two-byte steps, they should cover a match at the very first place, at the last valid place, and matches found only through the second alternative byte. They should also use names whose lengths straddle the 8- and 16-byte block boundaries, and a from position at or past the end. For two-byte steps, a case where the first byte fits but the check byte does not should still be skipped.

To measure the gain I need repetitions, and the benchmark's RatioReporter currently keys times by benchmark_name. That name probably differs between individual runs and aggregates, so ratios become unreliable. I'll key by run_name.function_name instead. The first iteration run seeds the entry through try_emplace, and the "median" aggregate overwrites it when there is one. Without repetitions the behaviour stays roughly as before.